The render command can export a song to WAV, but it cannot level the result. A loud mix clips and a quiet one comes out too soft, and the only fix is to change instrument volumes by hand and render again. The GUI export is getting a Normalize setting, and the command line should offer the same thing as a `--normalize` option. When the stored Normalize export setting is on, render should honour it. When a file clips, the report should point command-line users to that option. Split renders must still add up to the whole mix.

Today the render command parses its arguments into TRenderArgs. Each option except the output, pattern, repeats and force can fall back to a stored export setting, and split follows the same rule: it is on if `--split` is given or if Settings.ExportSplitByInstrument is set. Nothing about level reaches the TWavExporter it builds. The exporter is about to learn to normalize through SetNormalize, measure peaks and report clipping, so render has to pass that choice in or it stays stuck with the raw gain.

I'll add a Normalize flag, read with args.IsSet("normalize") in the same way as Split and Force. Render will then combine it with Settings.ExportNormalize the same way split is combined. That means there is no way to switch normalizing off from the command line while the stored setting is on. This matches split exactly and keeps the rule "stored settings by default, flags only add".

The exporter also needs SetClipAdvice. Its clip line would otherwise give advice that suits the GUI, and here the text should name the option: "try --normalize or lower the instrument volumes". The help needs the new option in the usage line and a description. The description should say the peak lands at -0.1 dBFS, to match NormalizedPeakDb. It should also say that split files all share the gain of the whole mix, so nobody expects each stem to be maximised on its own. The usage string is now longer, so I'll wrap it onto another literal.

The GUI runner, main form logic and options page get their own wiring for normalize. In render I only need to call SetNormalize before any export, whether of the song or of a single pattern, so both paths pick it up. A test should run render with `--normalize` on a quiet song and check that the logged peak reads -0.1 dBFS. It should also check that the stored setting alone gives the same result, and that a split render reports the same gain for every file. Without the option, a clipped file should get the command-line advice.